The websocket policy server and the snapshot server each carry their own copy of the connection-cap logic. When the cap is reached, each one tries to clear out peers that have already finished. If the cap is still hit, it logs a refusal and drops the new socket. The two copies can drift apart. We want one shared admission behaviour for both servers, so that refusal handling and the refusal message stay identical.

Today WsPolicy::onNewConnection loops over pending sockets. When m_open has reached MaxConnections, it walks a copy of the set and aborts and deletes every socket whose peer OrderlyClose::peerDone reports as finished. If the count is still at or above the cap, it reports "%1 connections open, %2 refused" to m_refusals, then aborts and deletes the new socket. SnapshotServer does the same thing with m_connections and clsConnection::endIfPeerDone. Only the way each server counts and ends finished peers differs. I'll move the shared check–reap–recheck–refuse sequence into a helper in remote/common. Each caller passes a count lambda and a reaper lambda, so the helper stays unaware of whether the container holds QTcpSocket or clsConnection. I'm not templating on the container because the reaping itself differs: WsPolicy removes entries from m_open directly, while the snapshot side presumably relies on the connection ending and being dropped from m_connections elsewhere.

Both lambdas capture `this` and read the live set, so the count after reaping reflects removals made inside the loop. The reaper iterates over a snapshot copy, since it mutates m_open while it runs. The helper needs to keep the exact threshold of at-or-above MaxConnections, and keep reaping lazy, only when the cap is hit. Tests should check that finished peers free a slot, that live peers cause a refusal with the same message text, and that a refused socket is never inserted.